Each GUI test suite for the windows (analysis, results, main window, phase examples) builds its own set of windows by hand. Each one creates the dialog fixture, makes the main window and the other windows, wires them together, shows them, and repeats a delicate teardown order so that edited networks are not asked about on close. This setup is copied, differs slightly between suites, and is easy to get wrong when a new window or test is added. The suites should share one way of standing up and tearing down the windows, so that each test only states which windows it needs.

Today the analysis test holds five separate members: the dialog fixture, the main window, the results window, the analysis window, and a temporary directory. In init it creates the directory and checks it, builds the fixture and the three windows from the fixture's dialogs, calls Collega with the results window and two nulls, calls CollegaAnalisi, opens due-fasi.qrv, shows the main window and waits for it to be exposed. Cleanup matters. The main window has to be reset first so the save question never appears. After that comes QApplication::closeAllWindows, then fixture_->Verifica(), and then the rest are reset. The results, main-window and examples suites each repeat nearly the same code with their own set of windows, and the main-window suite also keeps its own ReteCompleta helper.

The shared fixture header is the right place for this. I plan to add a bench object in prova that owns the fixture, a QTemporaryDir, the main window and whichever optional windows a small option struct asks for (results, analysis, examples, and probably information). It wires them to the main window in its constructor. Its destructor does the teardown in the order every suite already relies on. Each suite's cleanup then becomes a single reset, and init becomes construct, check the directory is valid, optionally open a file, and call Mostra. Mostra returns bool, so the caller can still QVERIFY that the window was exposed. I also want small helpers that the suites reach for over and over: Percorso for a file in the temp directory, Comando to click a named widget on the main window, and Dati and Fasi for the two grids. ReteCompleta moves into the shared helpers so other suites can use it.

I considered a base QObject test class with protected members. Qt Test classes each carry Q_OBJECT and their own private slots, and inheritance would not clash with moc and slot discovery. The calls to fixture_->dialoghi across the tests also show that a plain owned object, reached through banco_->fixture.dialoghi, keeps the call sites obvious. Designated initializers on the option struct make each suite's choice of windows read clearly, for example risultati plus analisi for this suite, or only esempi for the examples suite.

In this suite the edit is mostly mechanical. Trova, Mostra, VerificaAnalisiDellaRete and every test change from the old members to banco_->analisi, banco_->principale, banco_->risultati, banco_->fixture.dialoghi and banco_->cartella. The finestraFattaAlPrimoUso test still builds its own extra main window and a lazily made analysis window from the bench's dialogs. I must make sure those locals are destroyed before banco_ is reset so the dialogs they point at outlive them. They are function locals, so that already holds. Some lines get longer and need rewrapping, for example the ValutaPianoEsistente calls and the loop over Risultato().xc.

There are a few edge cases to watch. The examples suite wants the main window shown and the examples window opened through its command, so the bench must not show the optional windows itself. The analysis test finestra asserts that the analysis window is hidden right after init, so the bench may show only the main window. The destructor must still call Verifica, because a test that leaves an expected dialog unanswered has to keep failing.

For checking, the existing tests are the measure. Every test in the four suites should behave as it did before, including the ones that rely on the analysis window starting hidden, the F6 shortcut from both the main and results windows, and errors recorded by the dialogs fixture. If teardown ever prompts about unsaved edits or misses an unconsumed dialog, that is a regression in the bench and not in the tests.